The reference windows' popup menu and the view selector's menu show copies of the main window's commands, with their own names and captions. Those copies have to be kept in step and retranslated separately. These menus should show the main window's own commands: the same text, the same state and the same behaviour.

The services interface that reference windows use lets the main window fill a QMenu. MainForm::FillPopupMenu walks PopupItems() and adds a mirror item per row through AddMirrorItem. Each mirror item has its own object name and caption. Then it adds a separator and the action for SuppresConditionalDisplaySorting. The view selector does the same with ViewMenuItems(). The copies need RetranslateMirrorItems calls, and the tests check their separate wording. I would rather let the interface hand back the main window's own actions in order. A null entry stands for a separator, so RefWinForm builds its menu itself and no QMenu crosses the interface. The forward declaration becomes QAction, and the header needs <vector>. The test double returns an empty list.

Then the mirror helpers, their includes, the retranslate calls and the PopupItems/ViewMenuItems tables can all go. The view menu adds the actions for Splitview3, Singlereferenceview3 and Listview3 directly. The tests should check that the popup holds exactly those actions. They should also count the popup's commands as reachable, and drop the checks on the old mirror captions.